The GUI tests click widgets in too many different ways. Several test files define their own private click helper, some click a named control through one helper and others through a second one with a different spelling, and list entries are picked with yet another helper that lives in one header only. Some tests even look controls up with raw findChild calls and use the result without checking it. I want every test to click named controls, list entries and raw widgets the same way, through the shared helpers, so that the tests read alike and a missing control fails cleanly.

Today this test file carries its own anonymous-namespace `cliquer(QWidget *, Qt::MouseButton)`, which sends a separate `QTest::mousePress` and `QTest::mouseRelease` at `QPoint(4, 4)`. Another test file has its own `cliquer` doing a single `QTest::mouseClick` at the same point. On top of that the suite mixes `cliquer_coin(controle(w, "nom"))`, `cliquer_avec(page, "nom", bouton)` and `choisir_dans(liste, texte)`. The last lives in the header that also holds `passer_accueil`, where the same list-click code is written out a second time inside `selectionner_livre`. Three spellings of "click this named control near its corner" and two of "click this list entry" make the tests harder to read than they need to be.

The local `cliquer` in this file also clashes in spirit with the `cliquer(e, "Command1")` calls the test already makes. Those take a widget and a name, so they probably resolve to a shared helper, and the file-local overload taking a widget and a mouse button is at best redundant next to it. I drop it instead of keeping two functions with the same name and different meanings.

The way forward is to standardise on `cliquer_coin` for every corner click, both as `cliquer_coin(parent, "nom")` and, where a test has a widget in hand such as the memory cards from `controle(jeu, "Etiquette1_", a)`, as `cliquer_coin(widget)`. It also takes an optional button, which the right-click on `Image3` that prints a pupil's results needs. List entries go through one list-click helper that accepts either the entry's text or its row, so `selectionner_livre` can reuse it instead of working out `visualItemRect` itself. I prefer this to keeping `cliquer_avec` as an alias: an alias would leave two names for one action, which is the confusion I am removing. `passer_accueil` also clicks `Command3D1` through `cliquer_coin`, so its header probably no longer needs to include `controles_essai.h` directly. I still need to check that it gets the helpers some other way.

In the password-change dialog, `mp`, the test calls `findChild<QLineEdit *>` and `findChild<QPushButton *>` and uses the result straight away. If a name were wrong, that would crash the whole test run instead of failing one test. I switch those to `controle<QLineEdit>` and `controle<QPushButton>`, which probably check that the control exists, so the six set-text-and-click steps stay in the same order with the same values.

One edge case is the press-then-release versus `mouseClick` difference between the two removed `cliquer` helpers. The shared helper settles on one behaviour, and the widgets involved, `bouton_image`, buttons, labels and lists, should react to either, but it is worth watching. The right-click path also has to keep sending `Qt::RightButton`, since printing the pupil's PDF depends on it. List lookups by text must still fail loudly when the entry is missing, as `choisir_dans` did with `QVERIFY2`.

There are no new behaviours to pin down here. The existing scenarios are the check. The teacher flow must still leave `List1` with two entries, `nom_groupe` showing "CP", `eleve_courant` set to "Léa", the pupil and group PDFs holding the expected figures, and every `repondeur` action consumed. In the other files, the memory game must still reveal two cards and update `scorjoueur`, and the group and pupil pickers must still set and reset the current pupil. All of these should pass unchanged once the helpers are swapped.